In "Tự nhập" mode, ordinary Japanese sentences are refused today. As soon as the learner types 。、！？「」, an ellipsis, or a no-break space pasted from a web page, they are told the text is not Japanese. A long text is also silently cut to its first sixteen characters, so the learner practises something they never typed and is not told why. Wanted: Japanese punctuation and the usual blanks are accepted. A text made only of marks is treated as empty. A text past the limit stays whole, and the learner is told how many characters it has and what the limit is, rather than having it cut.

Today `setCustomText` trims any text longer than `kOwnTextLimit` (16 user-perceived characters) down to its first graphemes, using `countGraphemes` and `splitGraphemes`. `ownTextNotice` then accepts only kana, kanji, 々 and the marks inside those ranges, plus a small blank set of space, tab, CR, LF and U+3000. Anything else returns `kNotJapanese`. An empty text returns `kEmptyOwnText`. So 「はい、そうです。」 is rejected because of its punctuation. A pasted page is cut to its first characters, and the learner practises a fragment with no explanation.

The root problem is that the letter test is also being used as a "Japanese text" test. Punctuation and blanks belong to the text but are not spoken. I want three groups: letters, which are spoken; punctuation and blanks, which are allowed but not spoken; and everything else, which makes the text not Japanese. The classifiers should move to a shared JapaneseText module (`isJapaneseLetter`, `isJapanesePunctuation`, `isTextBlank`). The scorer needs the same idea: in the practice-take tests, a target or transcript that carries 。 or ！ has to score like the bare words. That module's contents and the scorer's handling of marks still need a look where they live. With a `spoken` flag, a text made only of marks such as 「。、！」 gets `kEmptyOwnText` instead of `kNotJapanese`. A mixed text like "xin chào。" is still `kNotJapanese`. Half-width "!" and "." and the no-break space are accepted too, since pasted text often has them.

For length, I could keep truncating and only add a notice. But a cut text shown in the heading is exactly the confusion I want to remove. So `setCustomText` becomes a plain assignment, and `ownTextNotice` reports the length after the character checks. `countGraphemes` is applied to the trimmed `targetKana()`, and when the count exceeds `kOwnTextLimit` it returns `tooLongNotice(count)`. The message is "Văn bản có N ký tự, quá giới hạn 16 ký tự: hãy rút ngắn để luyện.", built from the constant so it cannot drift. The check is `>`, so exactly sixteen is still practised. Counting graphemes keeps か plus U+3099 as one character. Counting after trimming means surrounding spaces don't push a text over. Punctuation inside the text does count, which is why the 。-containing sentence in the tests comes to 23.

Ordering matters here. A text that is both too long and not Japanese should say "not Japanese", and a long text of marks alone should say "empty". Both of those come first, and the length check comes last. Any malformed UTF-8 sequence still counts as not Japanese, through `wellFormed()`.

Elsewhere, the header doc comment now says the own text is kept as typed and a longer one is told so, never cut. `tooLongNotice` is declared public so tests and the screen can use it. The screen test changes from expecting a truncated heading with a graph to expecting the full text in `pron-kanji`, the notice in `pron-notice`, no graph, and recording disabled. Punctuated sentences should show a graph with recording enabled.

The selection test should cover the punctuation cases in the notice table, including marks-only and mixed Latin. It should check that exactly `limit` plain and voiced characters pass, that padded text at the limit passes, and that limit+1, 23 and 2000 each produce the matching notice. It should confirm that `customText()` and the card heading stay exactly as typed, and pin the notice string literally.